The random operator test against GMP checks each quotient twice: an exact string match against the expected answer, and then a truncation identity that a matching answer already satisfies. It also runs inverse-operator round trips that prove nothing the exact comparisons miss. Meanwhile the fraction place the engine reports for a quotient is never checked. I want the oracle to be leaner. A quotient should be checked against the remainder walk for its digits, for the place it stops at and for its repetend. Helpers that nothing uses any more should go.

Right now `expectedDivision` runs `walk` over the scaled, probably unsigned, dividend and divisor to get the number of fraction digits. It then turns both back into strings and hands them to `truncatedQuotient`. That helper parses them again, rescales them to a common width (zero, since they are integers), takes absolute values and reapplies a sign. Only after that does `expectedDivision` add its own sign. The round trip through text adds nothing, so I can compute the quotient in place: `dividend * powerOfTen(places) / divisor`, formatted at `places`, with `places` being `fractionDigits` clamped at zero. The comment about staying unsigned, so that a zero quotient keeps the engine's sign, still holds, because the sign is still applied afterwards. The trailing '.' when `fractionDigits` is zero also stays.

Once the test stops calling `truncatesQuotient` and drops the undo identities, neither helper has a caller. I remove both, along with their declarations, and reword the header comment on `ExpectedDivision` so it no longer points at `truncatedQuotient`. `sameValue` and `RandomOperands::withSeparators` are probably only used by the round trips, so they go as well. I still need to check the whole project for other callers.

In their place, `expectQuotient` should assert `m_fractionPlace` for every non-empty answer. An answer with no point at all should give -1. Otherwise the value is the count of digits after the point, which covers an answer ending in a bare '.' as zero places. Refused zero operands give an empty answer and skip this check. The head and tail assertions stay unchanged.